When a database write fails, the message the user sees is built differently in different places. It is the lead text plus the raw reason. A damaged data file should be reported to the user as that everywhere, in the same way. That includes adding and removing grouped items in the frmzdz window.

In frmzdz::cmdsel, adding or removing the selected items calls m_groups.add or m_groups.remove. Each call is handed m_st.prompter, and the work stops unless the result is ZdzGroups::Stored. With only the prompter, ZdzGroups can do no more than warn with a lead and the reason. It cannot reach the shared failure reporting that the rest of the shell is moving to, shell::warnFailure(st, lead, result), which takes the whole AppState. frmzd's save is changing the same way, so ZdKindEntry::save now takes m_st.

So I pass m_st itself and let ZdzGroups report through warnFailure. I won't keep the prompter and repeat the check for a damaged file inside ZdzGroups, because that would let its messages drift from the others again. ZdzGroups' add and remove signatures need to change to match; I still need to look at what they do inside.

The selection clearing, and deleting picked items in reverse order, still happen only when the result is Stored. A test should check that a failed add or remove leaves the list untouched and shows a message through warnFailure.